Reports prepare the same stored procedure again for every object they print. Each time, the full parameter list is rebuilt from the declaration, even when nothing about it has changed. Preparing a procedure again should be cheap in that common case and still correct in the rest. Values set so far must survive. Parameters that no longer match the declaration must be described anew: a type changed by hand goes back to the declared type, and a parameter added by hand disappears. When the declaration itself changes in between, the list must follow it, with new parameters in their declared place and empty.

Today `TOraStoredProc::Prepare` resolves the declaration through `ResolveOraProc`. It then always builds a fresh `TOraParams` in declaration order, carries over the values set before, and assigns it to `Params()`. That is correct, but for a report that prepares once per object it repeats the whole rebuild for a list that is almost always already right. I want a quick check first. If the current parameters already describe the declaration, Prepare sets the owner name and the prepared flag and returns. Otherwise it falls back to the existing rebuild, which already handles values, order and stale entries.

The check has to be strict enough that the fallback still catches every mismatch. The count must equal the declared parameters plus one when the declaration is a function. For a function, position 0 must be `RESULT` with the result type and the `Result` direction. Each later position must match the declared parameter by name, data type and direction. The object type name should be compared only when the declaration gives one, so a parameter without a declared object type is not rejected for that alone. Comparing by position rather than by lookup matters: a reordered or inserted declaration must fail the check so the rebuild puts parameters in declaration order. The owner name also has to be set on the kept list, since the fast path skips the code that set it on the new one.

The test should re-register a small procedure whose cursor selects its input back, then prepare, close, unprepare and prepare again. It should pin down four things. First, a float value survives and reaches the query. Second, a type changed by hand to string comes back as float. Third, an extra parameter added by hand is gone. Fourth, after the declaration gains `PB`, there are three parameters, `PB` sits at index 1 and is null, and `PA` still holds its value. Together these cover both the kept path and each way the rebuild must take over.